The search flood benchmark reports how many announcements it sent and how many rows the detect window listed. It cannot tell whether a shortfall comes from the sender, from the tool's socket or from the window. Today the "sent" count includes datagrams whose write failed, and nothing counts what the tool's socket actually receives. I want the benchmark to report datagrams that were really written and datagrams the tool's socket received, next to the listed rows. That way a gap between the numbers points to where the announcements are lost.

Today the flooder thread counts every call to writeDatagram in `n` and stores that in `sent` at the end, whatever the call returned. Under a heavy rate a local UDP send can fail or return an error, so `sent` may overstate what went out. The summary line then compares that number with `listedAtEnd` and `window.deviceCount()`. With only those figures, a low row count could mean the sender failed, the kernel dropped datagrams, or the window fell behind. The report cannot separate these cases.

I keep `n` as it is, because it drives the pacing against `due`. I add a separate `written` counter that grows only when writeDatagram returns more than zero, and `sent` takes that value. For the receiving side I connect a lambda to the window's socket, `window.socket()`, on the `ToolSocket::datagramReceived` signal, and it bumps a plain `long received`. The connection is made on the main thread and the signal should be delivered there while `timerDelays` runs the event loop, so a plain long is probably fine and needs no atomic. I should check that ToolSocket really exposes that signal and that the window offers a `socket()` accessor. That needs the header include. If the accessor does not exist yet, it has to be added. I connect after FlatButton2Click so that only the flood phase is counted. The idle phase should receive nothing anyway.

The printed line gains a "received" figure between sent and rows listed. When checking a run, received should never exceed sent. Rows listed should never exceed received, assuming each announcement is a new device. Any gap then shows which stage lost announcements.